When an alert is on screen, a screen reader can still reach the views it covers. That makes an alert useless as a modal prompt for VoiceOver-style users. While an alert is up, only its dialog should be reachable: its title, message and buttons. Once the alert is dismissed, the covered content should come back.

Right now AccessibilityBridge::rootElements collects every element under the window through appendElements and returns them all. An alert presented over the content shows up as one more top-level element beside everything it covers. A user navigating by screen reader can move past the alert into views that a sighted user cannot touch. I want modality to live in the bridge rather than in AlertView hiding its siblings. Hiding siblings would mean toggling accessibilityElementsHidden on views the alert does not own and restoring them afterwards. The bridge can do it in one step: if any root element has the Dialog role, it drops every root element that is not a dialog. When no dialog is present, the list comes back unchanged.

A test should present an AlertView with a title, a message, a cancel button and one other button, then let the loop run so it appears. The tree should then hold only the Dialog, named after the title, with two Text children and two Buttons in order. Pressing the cancel button through the action interface and advancing the loop again should bring back the original root children. That count probably needs checking against the fixture's setup. The alert itself probably has to describe itself with the Dialog role, which still needs a look.